Reading EXIF for only a few names is slower than it should be. A rename, for example, asks for a handful of date tags, yet every entry in every directory is still read byte by byte and given its full name before it is dropped. I want such walks to cost little for the entries they drop. The output must stay exactly the same: names match in any case of letters, in main, Exif, GPS and Interoperability directories alike, and "Tag XXXX" picks out only tags the table does not name. Sub-directories must still be followed, and bad values must still fail their directory.

Today `ReadEntry` builds each twelve-byte entry from two `ReadWord` and two `ReadLong` calls, and these go through the byte-at-a-time readers. `AddEntry` then drops entries of undefined type, formats the tag's name into a `TTagNameBuffer` through `TagNameView`, and asks `Keeps(Name)` whether the caller wants that line. So when `OnlyNames` holds three date names, every other entry still pays for a table lookup, name formatting and a case-blind string compare against each kept name, only to be thrown away.

I see two places to save. First, when the stream's window already holds all twelve bytes, I can decode the entry straight from `WindowBytes` in the stream's byte order and move on with `Skip(12)`. When it does not, I fall back to the old reads. The bounds test in `WindowBytes` returns null unless the whole record is inside the window. I still need to check whether the byte readers charge the read budget in a way that `Skip` would bypass. Second, I can turn the names into tag numbers once, per directory kind, so that an entry the caller does not want is rejected by its number alone.

To get from names to numbers I need a helper in the tag table file: `TagsNamed(Kind, Name)`. It collects every table tag whose name matches in any case. It also accepts a "Tag XXXX" name, but only when `TagNameView` for that number really produces that name. That way "Tag 010F" does not bring back Make, which the table names. Main and Exif share a table, so the same list serves both. `TableOf` falls out of the old `FindTag` overloads.

Where should the numbers live? Building them per stream would redo the work for every file, because a stream is probably made per file. A thread-local cache keyed on the exact list of names rebuilds only when the names change, which suits a rename that runs over many files with the same names. The stream keeps only a pointer, `Kept`. I reset it at the start of each `ReadIFD` because `OnlyNames` may have changed between walks. I fill it lazily at the first entry that is not a pointer, and only when `OnlyNames` is non-empty. An empty list leaves `Kept` null, so the walk behaves exactly as before. Entries the fast path keeps still go through `Keeps`, so their handling does not change.

There are two edge cases in the filter. Pointer tags (`PointedKind`) must never be filtered by number, or GPS and Exif dates would vanish when their parent pointer is not named. So the early return applies only when there is no `SubKind`, and I move that lookup ahead of the filter. A dropped entry must still fail its directory if its value is bad, as reading it would, so I still call `CheckValue(E)` before returning. Entries of undefined type are skipped before any of this, as now.

The test should cover several things. Names given in odd case must match. "tag 9abc" must keep an unknown tag in both the main and the Exif directory. A GPS name must be found inside the GPS directory. "Tag 010F" must keep nothing. The lines must come out in walk order. A second read in the same thread with different names must not reuse the first set of kept tags.